The station configuration header does not match the formatting the rest of the code base now follows: the trailing comments on the connection, document and login fields are padded one column wider than the formatter produces. Bring it in line so formatting checks pass and diffs stay clean.

In StationConfig, the trailing comments from odbc_dsn down to debug_password are aligned as one block. There are three spaces after the longest declaration, debug_password, where the formatter wants two, so a format pass rewrites this header every time. The same cleanup is happening in the neighbouring headers and sources: comment alignment in the platform helpers, indented access specifiers, and one-line function bodies split up. This file only needs its comment column moved one space left, with every comment text kept word for word.

The serial_devices line keeps its two-space gap and does not join the block's column. I leave it alone rather than forcing the whole struct onto one alignment by hand, since that would just fight the formatter. Nothing else is affected because no field, type or order changes. The only useful test is rerunning the format check and confirming it reports nothing for this header. The existing configuration tests should still build and pass unchanged.